When the register finds that the current row was deleted by another copy of the program, it re-reads the rows and redraws the window immediately, while the move or key press that discovered the deletion is still running. That can disturb that move or key. The re-read should wait until it has finished, and should still land on the new row when the user chose to store the typing as one.

In `dopoEliminazione`, when the window is not closing, the code calls `Data1->refresh()`. It moves the recordset to the last row if the answer was `vbYes`, then calls `mostraRiga()` and `adattaFinestra()`, all before returning. This function runs from inside the navigation or key handling that found the row gone. Refreshing the recordset under that caller probably leaves it working on a recordset that has been replaced, so the caller's own step can act on the wrong row.

I'll defer that block with `QTimer::singleShot(0, this, ...)`. I capture `this` and a copy of whether the answer was yes, because `risposta` is a local and can't be used by reference after the return. The return value stays `risposta == vb::vbYes`, so callers still learn right away whether a new row is wanted. A context object of `this` drops the call if the window goes away first. The closing path is untouched. A test should check that after the deletion the move ends cleanly, then the refreshed rows show, on the last row when the answer was yes.